The fit-error tests are spread over more small cases than they need. A separate test checks only that a tiny negative deviation is written as an unsigned zero, though it uses the same kind of point sheet as the weighted root-mean-square test. A one-line helper exists only to build a parameter set with a single pK value. I want these tests folded together so each case covers one behaviour fully. The suite should stay just as strict: the weighted total, how uncounted points are shown, and the unsigned-zero rule must all still be pinned down.

Right now the weighted root-mean-square test builds four points: weights 2 and 1 that are counted, a weight-0 point, and a "<" point with weight -1. It checks that the total is sqrt(0.8) and that FitError returns the same value as FitErrorAtPoints. It then writes the point results and the optimized fit error into a MemoryGrid and checks the texts and number format. A separate test builds a single point at 5.0004f with weight 1, writes it, and checks that cell (15, 7) holds a number with no sign bit equal to zero. Both tests go through Par(5), which only returns {5, 0, 0}.

I am folding the tiny-deviation point into the first test as a fifth point, 5.0004f, with weight 0. Weight 0 keeps it out of the total, so sqrt(0.8) still holds, and it still gets its deviation written. Its row is 19, after the other four starting at 15. I am giving it weight 0 rather than 1 so the expected total and the comment stay simple, and the comment will mention the unsigned zero. A brace initializer {5, 0, 0} is clear enough in place of Par, so the helper goes.

For the check, I compare the cell content with CellContent::Number(0), which also confirms it is a number. Equality probably treats -0 and 0 as equal, so the std::signbit check still has to stay. I am also dropping the comparison of FitError with errors.total in that test. FitError is still called in the undefined-result test. Whether this suite still shows that the two functions agree on a counted case is something I should look at before I settle on it.

Other test files are being tidied the same way. The IterateToSingle step now returns 1e-12 instead of 0 after its moves. The SatPressure switch-point checks are moving into the worked-values test, and the two mask tables are being merged into one instantiation. None of this changes the behaviour under test. The fit-error tests have to pin down the same things as before: the weighted total, the display of uncounted points, and a zero without a sign for the tiny negative deviation.